Several sources around the helper code do not match the project's formatting rules. Examples are the string creation call in BundledHelperVersion, the test parameter lists, and the XPC event-handler lambdas in the fake helper. They should be reformatted so that a formatting check passes and future diffs show only real changes. Behaviour must not change.

In BundledHelperVersion, the CFStringCreateWithCString call is wrapped with its arguments aligned after the opening parenthesis of CFStringCreateWithCString. The rest of the project probably breaks after the opening parenthesis when a call doesn't fit on one line, and then indents the whole call on the next line. The companion test files show the same drift. The testing::Values lists are aligned to the open paren. The ReplyTest base list runs past the column limit. The lambdas passed to xpc_connection_set_event_handler keep their opening brace on the lambda line, not on a line of its own.

I will re-run the configured formatter instead of hand-editing each spot, so the style stays whatever the configuration says. Every edit is whitespace and line breaks only. The tokens, the argument order and the lambda bodies stay the same. The existing tests, including the BlessDecisionTest cases, need no new assertions. They just have to build and pass as before, which confirms nothing semantic moved.